In the multiple-values dialog, the Add, Remove, Add all and Remove all buttons have no keyboard mnemonics. The "All but these" checkbox does have one. Keyboard users should be able to trigger each button with an Alt shortcut, and no two shortcuts in the dialog should clash.

CDovaneMultiplyValues builds its four push buttons with plain labels: "Add", "Remove", "Add all" and "Remove all". Only allBut_ carries an ampersand, "All &but these", so B is already taken. I need a distinct letter for each button. The obvious first letters collide: "Add" and "Add all" both start with A, and the two Remove buttons both start with R. So I give "Remove" R, "Re&move all" M, "A&dd" D and "Add a&ll" L. None of these clashes with B. Any other labelled controls in this dialog, such as the dialog buttons, still need a look for conflicts.

Other dialogs are getting the same treatment. Some letters move there to avoid clashes, for example "O&peration". Tests that compare button text exactly now have to expect the ampersand, as the details-button test does. I should check whether any tests locate these four buttons by their text and update them. A test here should pin down that the four labels are distinct and each carries one unique mnemonic.